The sample-rate conversion in AudioConvertFile is checked against the Python reference model, but only for a few rates. Rate and length combinations that the existing tests never try could disagree with the model and go unnoticed. This matters most at unusual rates and at source lengths that fall on or next to the edges of the output sample groups. I want test coverage that compares the converter with the model for every supported rate from 1 to 255 kHz, in both directions against common rates. It should also exercise full-scale input, and it has to stay fast enough for the normal test suite.

The tests today compare AudioConvertFile with convert_model across a handful of rates in MatchesTheModelAcrossRates, plus some worked examples with hand-computed outputs. The AudioType encodes the rate in its low byte under 0x100, so any rate from 1 to 255 kHz is valid. Most of that range is never run, and neither are the lengths near group boundaries, where off-by-one errors in the interpolation or averaging would show up. I want a sweep that covers every rate going into the stored 8 kHz, and every rate coming out of 8 kHz and out of 44 kHz.

Calling Python once per pair would mean about 765 interpreter launches, which is too slow. Instead I'll convert every pair in C++ and write each input and output under a TempDir. I'll also write a list file where each line holds the source rate, the destination rate and the file name. One python3 run then reads that list, calls m.resample(m.normalise(...)) on each input, and compares the result with the stored output. It prints "mismatch" with the two rates for each failure and ends with "checked". The test expects exit code 0 and exactly "checked\n" on stdout, so any mismatch line or traceback fails it, and stderr is shown on failure. Each conversion is also asserted to return 1, with the pair in the failure message.

Lengths are rs times 1 to 3 plus p mod 5 plus 2, so the sources span one to a few milliseconds' worth of groups and the remainders land both on and beside the edges. One pair in four gets an alternating 32767 and -32768 signal. Those swings make the interpolation steps large and often negative, which catches sign and rounding faults in the integer maths. The other pairs use a fixed-seed LCG, so failures reproduce.

I need KALDERO_SOURCE_DIR so the script can put tests/audio on sys.path to import the model, and the existing helpers Shell, Quote, WriteFile and Samples16. I'm passing -B so Python doesn't write bytecode into the source tree.